Class names across the code base still follow an old prefixed style: CIni, CSSplitter, CRightPanel, CDlgSetting, TovekCameraApp. These names say little about what each class does and clash with the rest of the code. Give them plain descriptive names so readers and tests can find and understand them.

In this test file the fixture keeps a std::unique_ptr<CIni>. SetUp builds it from a temporary u16string path and then overwrites that string, which checks that the store keeps its own copy of the path. The NullNamesWriteNothing test also constructs a CIni from nullptr. Once the INI store class is called IniStore, this file no longer compiles against the old name. So the only edit here is the type name, in the member declaration, in make_unique and in the local nowhere object. The behaviour under test does not change: the buffer is still overwritten after construction, and a null path still writes nothing and returns defaults.

The rename touches more than this file. The settings and splitter tests, the settings dialog test with its SkinButton → GetSkinButton accessor, and the application source all move to the new names in the same step. I probably won't keep compatibility aliases, so I need to search for every remaining reference to the old names. No new test is needed. The existing ones pin the unchanged behaviour as long as they build and pass under the new names.